The read-only example desktop test answers two of the IDE's dialogs: the overwrite confirmation and Save As. For each one it repeats the same steps. It waits for the window by title, reports a screenshot and the IDE log if the window never appears, takes a picture, activates the dialog and sends keys. The copies differ only in title, keys and screenshot name, so they can drift apart as more dialogs are handled. I'd like each dialog to be answered in one line, with the same failure report and screenshots as today and the test still stopping at the first failure.

Today the test does the same thing twice. It calls `session.WaitForWindow` with a 20s limit and checks the result with `ASSERT_TRUE`. The failure message carries a "-no-…" screenshot plus `ReadFile(session.LogOf("ide"))`. Then it takes a normal screenshot, calls `Activate`, and sends keys: "alt+n" for "^Overwrite Confirm Dialog$" and "Return" for "^Save As$". Only the title, the keys and the screenshot names change between the two copies, so they belong in one place.

I'll write a free function, `Answer(session, title, keys, shot)`, placed after the `OtherUser` class and before the test. It keeps the same steps and derives the missing-window screenshot name as `shot + "-missing"`. That means the failure screenshots will be named "readonly-example-question-missing" and "readonly-example-save-as-missing" instead of the old "-no-question" and "-no-save-as". That is fine, because nothing should depend on those names, but it is worth noting. The session is passed as a const reference. That only compiles if `WaitForWindow`, `Screenshot`, `Activate`, `Key` and `LogOf` are const members on `DesktopSession`, which still needs checking. If they are not, the parameter has to become a non-const reference.

The catch is how gtest handles `ASSERT_*` inside a helper. A failed assertion returns only from `Answer`, not from the test body. So after every call I check `::testing::Test::HasFatalFailure()` and return. Without that check, the test would go on to wait for the dialog to close or to read the saved copy, and it would pile up confusing follow-on failures. I considered a macro, which would return from the test directly, and also `ASSERT_NO_FATAL_FAILURE` around each call. I prefer an ordinary function plus an explicit check: it reads clearly, and it keeps the helper usable for later dialogs. The helper returns void so that `ASSERT_*` is allowed inside it.

Behaviour should stay the same: the same waits, keys and success screenshots, and the same order of activating and then pressing keys. The later `WaitForNoWindow` on the overwrite dialog and the Save As result checks stay as they are. To verify, I'll run the test as root with the user nobody and confirm it still passes. Outside that setup it should still skip. I'll also check that a dialog that never appears produces a single failure that includes the "-missing" screenshot and the IDE log, with no cascade of later failures.